Several `kvhost` failures need to end cleanly and be covered by tests.

- `run --save` should not overwrite a scene file that was edited, replaced or deleted on disk while the run went on. It should refuse, say why, and leave things as they are.
- A termination signal during a save should leave no stray temporary file, and the scene should stay unchanged.
- A save larger than kvhost itself will read back should be refused.
- Plug-in text that is not UTF-8, and a stored name whose length overruns its field, should be reported rather than crash or misread.
- `kvhost edit` that cannot open its window should fail without saving.

The run-safety tests already drive `kvhost run` through `Run`, with scenes built by `Scene` and `SceneText`. They cover refused allocations but none of the edges above, so I am adding tests that pin each behaviour down. The matching host work adds a `FileStamp` from `LoadSceneFile` and a guard on the replace. I want to check those against what the tests demand.

For the changed-file case, the change has to land after the scene is read but before it is saved. A run writes its report before it saves. So I hand `Run` an output stream from `fopencookie` whose first write calls a callback. That puts the mutation exactly between run and save with no timing games.

The callback cases are nothing changed, rewritten longer, and a rename over the file. There is also a same-size rewrite with its modification time pushed to 2000000000 seconds, so that size alone cannot catch it. The rename matters because size and times may match while the inode differs. Removal is the last case, and there the file must not reappear. For each case but nothing changed, which must exit 0 with the run's values saved, I check:
- exit status 1;
- the message "scene file <path>: not saved: the file changed on disk" or "was removed";
- the changed content survives;
- nothing but s.json remains in the folder.

For the signal case, the dangerous window is between writing the fresh file and renaming it. I interpose `fsync` with an `extern "C"` definition that raises a chosen signal when `g_signalAtSync` is set, and otherwise forwards through `syscall(SYS_fsync)`. This probably relies on the save calling `fsync` before the rename, which I should confirm in `ReplaceFile`. The run goes through `Main` in a forked child so the signal kills only the child. I loop over SIGTERM, SIGHUP and SIGINT and expect `WTERMSIG` to match. The scene bytes must be unchanged and the folder must hold only s.json.

For the oversized save, the input must itself stay under `kMaxSceneFile` while its output grows beyond it. Control bytes do that: a 13 MB expression of `\x01` stored only as base64 control data is compact on input. On save the readable form escapes each byte as six characters, which with the base64 comes to about 95 MB. The test asserts the file starts under the limit, then expects status 1, "not saved: it would take 95.3 MB" and "more than the 64 MB kvhost reads; the file is left as it was", with the file untouched.

For damaged names I patch a length byte in a block from `BuildControlData`. In a block with no custom channels and one source, the object name's length byte sits at 28 + 128 and the variable name's at 28. I try the plain, saving and compiled paths, including `--json`, because each may decode the block separately. Each must exit 0 and say "its control data is damaged" and "a name is longer than its field". The file must keep its original bytes.

The remaining two tests are simpler. The non-UTF-8 test feeds an "é" through an expression, whose first byte 0xC3 the plug-in reports alone. It expects the JSON report to parse, carry error id 51, and contain U+FFFD; the table report should still exit 3. The edit test covers a plug-in copied without its editor module beside it, and a home with no resource file, each with and without `--save`. `DISPLAY` points at an unused server and is restored afterward. Each case expects status 1, the reason, "kvhost: the editor window for Kelvane could not be opened", and an unchanged scene. The new tests need extra includes: `sys/syscall.h`, `algorithm`, `cstdlib`, `cstring`, `functional`, and the host byte-text and control-data-build headers.